Code that overrides hosts in the outside-address settings struct, mainly tests pointing things at loopback fakes, cannot name the Messages API host after the publishing-platform hosts. It should be able to, and every default address must stay as it is.

PlatformHosts is an aggregate of std::string members, each defaulted from a constant: anthropic first, then github, x, devto, the other publishing platforms, reddit, reddit_oauth and telegram. C++ designated initializers have to follow declaration order. So an initializer like {.github = ..., .telegram = ..., .anthropic = ...} does not compile, which is probably the order tests and setup code want to write. I move anthropic to the end of the struct. Its default, anthropic_api, stays the same, and so does every other member and default. I keep the flat struct instead of splitting the Messages API host out, because callers already treat it as one more overridable address.

The risky edge case is positional brace initialization. Every member is a std::string, so a list with no designators would still compile after the move, but each value would land in the wrong field. I still need to search for such uses and for anything that depends on member order. Designated uses that name anthropic first must be reordered. A test should build the struct with designators that set a platform host and anthropic in the new order. It should check that those fields hold the overrides and that the untouched fields keep their default constants.